When the internal forces of a slab cannot be computed for some element, the run ends through the error exit with only the bare runtime error, for example an overflow. The user cannot tell which element of the calculation net caused it. The message should name the element number, its corner nodes and its slab group, and it should keep the error number and description it carries now. A net file in which one element lists the same node twice should be rejected as a broken file at read time, the same way other malformed net files are.

Today RecoverCornerValues loops over the elements. It raises error 9 for a bad group and then dispatches on CalcCornerCount to QuadPlateForces or TrianglePlateForces, with an else branch that raises 9. Any RuntimeError thrown inside those routines comes from the checked divides and singles in float_checks. It propagates unchanged, so the prompt says nothing about where the fault is. I plan to move the corner-count check ahead of the dispatch, so that error 9 still comes out unwrapped. Then I wrap only the two force calls in a try/catch that re-raises with the same error number, and with a text built from the element index, its nodes 1..corners from CalcElementCorners, the group and the original description. I keep the number because callers and the error exit probably key on it. Catching at the element loop is better than passing element context down into the plate routines, which do not need to know about it.

There is a second source of degeneracy: a net file whose element repeats a node. In ReadCalculationNetFile each corner is already range-checked against CalcNodeCount. I add a check against the earlier corners of the same element, which calls forces::BrokenFile. That catches that case when the file is read. Three distinct collinear nodes still reach the solver, and that case is now named through the new message.

For tests, I add a case of a node named twice to the broken-files table, which expects the usual broken-file handling. I also add a new test with a 3×3 grid net holding one triangle over nodes 1, 2, 3 on a line, and a second variant where a deflection of 1E+38 overflows the sums. Each should end in ExitWithoutSaving with exactly one new message box. The prompt should contain "Element 1 of the calculation net (nodes 1, 2, ", and OldNodeCount should be left at 0.